When no highscore site is set in the environment, the online highscore link quietly falls back to an address fixed at build time. A player cannot set the site in the game's own configuration, and an install with no site still sends clicks somewhere. The site should come from the environment or from the game's ini file, and otherwise nothing should be sent. The player should be told where to set one up.

Right now HighscoreSite() reads WF_HIGHSCORE_SITE and accepts it only if it is a strict http or https URL with a host and no user info, query or fragment. It strips trailing slashes. Anything else falls back to the compiled-in WF_HIGHSCORE_SITE macro, so there is always an address, even one nobody chose. I want to split the validation into a helper that takes a string and returns an optional. Then HighscoreSite(gameIniPath) can try the environment first and the "highscoreseite" key under [game] in game.ini second, read through ReadIniText and FromText8. If neither passes, it returns nullopt. I am not adding a third fallback, because keeping the build macro would defeat the point.

An invalid environment value must fall through to the ini file rather than block it. An invalid ini value, such as a javascript: address or a fragment, must end in none. Callers have to change as well. HighscoreWindow needs the game.ini path, strip text saying no site is set up, and a message naming the file and key in place of opening a URL. SubmitUrl and ViewUrl then take the site explicitly. Tests should pin down the environment-over-ini precedence, rejection on both paths, the empty result, and that no URL is opened when there is no site.